The statistics the window keeps beside dakto.prf can be recorded, saved and exported from the command line, but a player cannot look at them while the game is running. Pressing T (or t) on a game screen should open a statistics view at that game's page. From the front screen it should open at the game the player played most recently. The view should also let the player clear one player's record in all three games. Because that cannot be undone, the game should ask first. Yes clears the record and updates the saved file. No leaves everything as it was.

Today the window loads the record at start, feeds it from the games' reports, and writes it out through SaveStatistics. The only way to read it is through the text tables or JSON from the command line. GameKey handles letters such as s for top scores and m for music, but nothing opens the statistics. A new StatisticsView in app/statistics_view.h draws the pages and reports an outcome. To wire it in, GameKey gets a T/t case that calls a new ShowStatistics on the window. The Poker Dice hand-kind summary is also needed outside the text tables, so the helper in the statistics text file comes out of its anonymous namespace as HandKindsText.

The confirmation question needs the platform's message box. The view is itself a modal loop, so I don't nest the message box inside it. Instead, the view ends with a ClearPlayer outcome and hands back its page and player. The window asks "Clear …'s record in all three games?" with Yes/No. On Yes it calls Record.Clear and SaveStatistics. It then reopens the view at the same page and player, and loops until the view closes any other way. This keeps all file writing in the window, where saving already lives, and the view stays a pure display.

There are edge cases for the first page. On a game screen it is that game. On the front screen it is the game with the largest lastPlayed over all of the player's opponents. If the player has no record at all, or every lastPlayed is below zero, it falls back to Shut The Box, since lately starts at -1. The default player is Player1Name. After a clear, the reopened view has to cope with a player who no longer exists in the record; that needs checking in the view.

The test drives this through real modals. It plays a Shut The Box game and a Ten Thousand turn, then moves to the Shut The Box screen. It computes the Clear button from a StatisticsView laid out at the client size. First it opens with 't' and closes with Escape. Then it opens with 'T', clicks Clear, answers 'n', and escapes: PLAYERA must remain. Then it opens again, clicks Clear, answers 'y', and closes with Enter. PLAYERA must be gone from memory and from the saved file, COMPUTER must remain, and there must be no modal faults.